With a desktop compose sequence, the middle key goes down without sending any text. If the input method then commits its text right after that key-down, the commit is taken for typing. It gets held among the keys pressed after it, or split up, when it should be handed on whole and first. The result is text out of order around a commit.

Only the single-byte character a key actually types should count as typing after a key-down. Any longer text there should be treated as the input method's commit, whatever ends the composition.

Right now `OnText` trusts its `typed` flag completely. The flag comes from `g_typingKeyWasDown`, which is set when the last event was the key-down of a key that types. When the flag is set, the whole converted Shift-JIS string goes to typing. While a composition shows, it is held as a `HeldKey` carrying a `typed` string. Otherwise it goes to `HandOnTyped`, which passes double-byte text to `g_onText` whole and splits anything else into `g_onChar` calls. The assumption behind this is that SDL always sends a typing key's text right after its key-down.

That assumption fails for a compose sequence. Its middle key, an apostrophe for example, goes down and sends no text. The next text event can then be the input method's commit, for instance "日本", and it arrives with the flag still set. During composition that commit is held behind the keys that were pressed earlier, so "x" then the commit comes out as "x日本" instead of "日本x". It also never takes the commit path that puts it ahead of the held keys.

One key types exactly one single-byte character, so I can use length to tell the two apart: text after a typing key-down counts as typing only when it is one byte long. Anything longer falls through to the existing commit logic, which already checks `g_composition`, `g_composedThisPump` and `HasDoubleByte`. I prefer this to trying to detect compose keys by scancode. It makes no guess about which keys compose on which desktop, and it keeps a single rule for what a key types. Since typed text is now always one character, the `typed` string in `HeldKey` is no longer needed. The character can go in `c`, which then holds a control or typed character, and `HandOnTyped` can go away. `HandOnKey` already emits `c` through `g_onChar`. The header comment and the comment on `g_typingKeyWasDown` need to say the new rule.

There is one edge case I can't cover by length. If the compose key goes down and comes back up with no text, and the input method then commits a single Latin letter such as "n", that letter still passes the one-byte test. It should only be treated as a commit if the key-up clears `g_typingKeyWasDown`. I still need to check where that flag is reset on key-up. Double-byte text of length two after a real typing key is a commit anyway, so nothing changes for that case.

The tests should extend `KeysPressedAfterACommitActInOrder` with a compose key that is held down and types nothing. One case should have typing before the commit and the end of the composition in the same pump. Others should have the end arrive in the next pump, or not arrive at all. In each, the commit should come out whole and ahead of the keys typed before it. A further case should press the compose key down and up and then commit a single letter, which should come through as a commit.